Today a video export stops as soon as the show reaches a missing file, because whatever the projection would say in a box ends the export. It should instead honour "Ignorer les absents", or else ask the user once about each missing file and go on if told to. The --ignorer-absents option should also be accepted with --video, not only with --publier.

In TFVue, ChargerAbsent passes a missing file only when IgnorerAbsents is set. Otherwise it stops Timer1 and shows the absent message, and in the export that message becomes the failure. Even on the pass-by path it calls Suivant, whose guard returns early when TypeLigne is Absent and IgnorerAbsents is false. So passing a file by any other rule would simply stall. I am adding a callback on the view, PasserAbsent, that takes the name the user would see. I move the check after the name is built so the callback gets that relative, truncated name. I split the body of Suivant into Avancer, which takes no guards, so the pass-by path can go on. Suivant keeps its guards for every other caller.

A callback keeps the view free of any export logic. The export caches one answer per name, so each missing file is asked about once. The export side also has to change. Information becomes a notice rather than a failure, and a Question still stops the export. The dialogues go silent once the export fails. The command line has to read ignorer-absents outside LirePublication and allow it with --video. Tests should cover these cases: with no callback, behaviour is unchanged; a true answer passes the file, still follows the line under SuiviListe or TestMontage, and reaches the next item; a false answer still shows the message.